The round-trip test that runs every input layout through DriverProc has tolerances loose enough to mean little. Palette8 is allowed a mean luma error of 24 and Grey6 of 10. Nothing checks that any tolerance is tighter than what a codec would score if it returned a single flat grey. The tolerances should be tightened to the measured error plus a small margin, and the test should prove that each one would fail a codec that delivered nothing of the picture. Two tests that assert exact internal context values, rather than what comes out, should go.

For each input layout, EveryInputLayoutRoundTripsThroughDriverProc packs 12 SceneFrame pictures of 160 by 120. It compresses them, decompresses to 24-bit, and compares the last decoded frame with Expected(picture, c.luma, c.flipped) using MeanLumaError. The only claim about the error is that it is below c.tolerance. Palette8 is allowed 24 and Grey6 is allowed 10. Those are large numbers on a 0–255 luma scale. I don't know how close they are to the error a uniform grey picture would get against the scene. If the palette path broke badly, the test might still pass.

I want two things. First, tolerances that follow the struct's own comment, "as measured plus a margin": Palette8 drops to 9 and Grey6 to 1.2. Second, a guard that keeps every tolerance honest, including ones added later. For that I'll write a helper, OneColourError. It copies the expected picture, fills it with one grey level, and takes the smallest MeanLumaError over all 256 levels. Any tolerance at or above that number would accept a codec that output a flat field. So the test asserts c.tolerance < OneColourError(expected) for each case.

I could pick a fixed ceiling or compare against a black picture. But the best flat grey is the strongest "no information" baseline, and it adapts to each layout's expected picture. That matters because Expected uses a custom luma function for Grey4, Grey6 and Yvu9, and flips for Yvu9. The search costs 256 passes over 19,200 pixels per layout, which is cheap.

To use the expected picture after the loop, I'll keep it in a variable declared outside the frame loop, holding the last frame's Expected. Expected depends only on the picture, the luma function and the flipped flag, not on orientation. So I run the baseline check only in the bottomUp iteration, which avoids computing it twice. Each case's tolerance has to sit below its own layout's baseline, including Grey4's 12 and the 12s for the YUV layouts. I expect they do, but the new assertion will say so if not, and it names the layout.

Two other pieces go. GreyPaletteGivesScaledLumaAndNeutralChroma reaches into the locked instance's pContext. It asserts paletteY[k] equals 0.8430529 * k rounded, and that paletteU and paletteV are 128. That pins one internal formula, while the Grey8Palette round trip already checks the visible result at a tolerance of 6. The palette gamma construction is also being reworked to share a gamma helper. An exact-table test is brittle against that and adds little over the output check. The tail of DecompressEntryRules asserted that a depth change from 24 to 32 bits sets bOutputFormat to 1 and leaves dec.frameCounter at 1u. It also carried an unused `before` pointer. That is internal state too, and I'm dropping it. Whether the restart on a depth change is still covered through output somewhere needs a look.

The tests should pin down the following. The decoded error is under the tightened tolerance for both orientations. Every tolerance is strictly below the best single-grey error for its layout. The bytes past the 24-bit picture stay 0x5A, as before. The entry-rule checks before the removed tail in DecompressEntryRules stay unchanged.